Saving a result and showing the board go through two layers today: a slot-by-slot score store and the table file beneath it, each with its own rules. That is more code than the job needs. The rule for which folders and links to trust is hard to follow, a board can wait on another player's lock, and the repair of a half-finished save is tied to the layer that made it. I want one way to read and write the table. A board view should never wait. A save should land as one write, and whatever any interrupted save left should be put back. The path rule should be simple enough to state in a few lines.

Right now a save goes through ScoreFileStore. It locks, writes slot by slot, commits and unlocks, and under that sits ScoreTableFile with its open, read(length), size(), write and discardIfMade. The trust rule in the header is built around links and hard links: from the first folder others may write, a link is followed only if it belongs to the player or root, and a hard link is allowed only when fs.protected_hardlinks is on. Read takes a shared lock and keeps trying for a fraction of a second. Write waits up to 3 s for an exclusive lock. The rollback copy is described as sitting beside the table.

I want to drop the store layer and have callers talk to ScoreTableFile directly. The insertion code already has the whole table in memory. If planInsertion moves records inside its array instead of building a list of SlotWrites, the result is one contiguous run of bytes from the rank's slot downward. That lets a save call write() once with a single offset and one buffer, which is what the helper in the tests and the screenshot tool need too. I also considered keeping the store and fixing its commit. But a per-slot write interface is exactly what turns a save into many writes. So read() now returns slots 1 to 30 as far as the file has them. Two free functions, readScoreRecord and readScoreTable, cover the prompt decision in submitScore and the board, and both give the empty record or no records when there is no usable table.

For the path I switch to a walk from "/" one name at a time. A folder is private when the player or root owns it and neither group nor others can write it. A group that holds only the player counts as the player. Links are followed while the path stays private. From the first non-private folder on, every name is opened with O_NOFOLLOW, whoever owns the link. A table there must be a regular file with exactly one name. This replaces the owner-of-the-link test and the dependence on protected_hardlinks with one rule that doesn't look at sysctls. A missing table is now made along with all its missing folders, not only the last one.

Locking changes in two ways. Read never waits: it takes a shared lock if it is free at once, and otherwise reads without one, since a board is only a view. For Write, the whole preparation before the write fits in 3 s, not just the lock wait. The journal gets its own descriptor and is written and synced before the table. It is emptied afterwards. An open for Write replays a leftover journal no matter which player's save left it. If no journal can be kept, nothing is written at all. I'm folding discardIfMade into close(), which removes a table that open() made and nothing was written to. The made_ and written_ flags track that.

The callers have to follow. enterResult takes the path and does the duplicate check and placement itself. submitScore loses its ScoreStore overload. The writeSlots test helper pads with zeros up to the first slot when the file is shorter. saveBoard in the screenshot tool builds the full table and writes it once. Other uses of scorestore.h probably remain and still need a look.

Tests should pin down the following. A Read open returns at once while another descriptor holds the exclusive lock. A write outside slots 1 to 30 is refused. A journal left by an interrupted save is put back on the next Write open. When no journal can be made, the table is left untouched. Behind a non-private folder, a link or a second hard link makes open fail. An unwritten table made by open is gone after close. Finally, readScoreTable counts a short last slot and stops at 30 records.